The gamble panel art is drawn from its own private idea of the window layout. It pulls stake, suit-button, card and history places from local layout helpers, hard-codes the rail under the buttons, takes the panel size from separate constants, and assumes suits come in a fixed index order with reds at positions 1 and 2. The game now has one shared layout description and a shared art kit. The panel should be drawn from those, so that art and game cannot drift apart. The rendered panel should look the same as it does today.

Today paintGamblePanel gets every position from the old layout::gamble helpers. G::atRisk() gives the stake plaque, G::suitButton(i) the four suit places, G::card() the card place and G::history(i) the history slots. The slot loop runs over five of them. The rail under the buttons is a literal rectangle at x 2.0, y 229.5, width size.width() − 4.0 and height 35.5. Suits are drawn with suit(i, …), so i stands for both the place and the suit. The red ink test is i == 1 || i == 2. The picture's size comes from G::kWidth and G::kHeight. The other art files are moving to the same shared pieces, so this one has to follow or it will no longer build against the shared headers.

The root problem is duplication. The layout now lives as data in kivra::layout, with places converted to pixels by pixels(). The rail geometry belongs in chrome_parts, next to kDeckTop and the other chrome measurements. Suit identity and colour belong in the kit as kSuitRow and isRed, not in the numeric value of a loop counter. So I include kit.h instead of ui_kit.h and alias G to kivra::layout::gamble. I read G::kAtRisk, G::kCard, G::kSuitButtons and G::historySlot through pixels(), and let chrome::gambleRail(size.width()) own the rail rectangle. For the suit pips, both on the printed places and in the decorative row near the bottom, I use suitPath(kSuitRow[i], …), and in the decorative row I choose the red ink with isRed(kSuitRow[i]). That way a change to the suit order cannot leave a red heart painted black. The kit also renames a couple of helpers, so sparkle becomes twinkle and rng.next() becomes rng.unit().

I could keep thin local wrappers that mimic the old helper functions. That would just be a second copy of the layout again, so I go straight to the data. I also do not move the rail literal into this file's anonymous namespace. The rail is chrome that the game may also need to line up with, so it belongs in chrome_parts.

The indexing needs care. The shared arrays are 1-based: the suit button for loop index i is kSuitButtons[i + 1], and the history loop runs from 1 to kHistorySlotLeft.size() − 1. Index 0 is probably unused or reserved, and I should confirm that in the layout header rather than assume it. The history slot count now follows the layout data instead of the fixed five, so if the array size changes, the art follows it. I also need to check that kSuitRow's order matches the order of the suit buttons in the layout. Otherwise the faint pip on each printed place would show the wrong suit.

The picture size is now taken from kivra::layout::kGamblePanel through wholePixels() on its width and height. The Place dimensions may not be integers, and the picture needs whole pixels. I should check that wholePixels rounds the way the old kWidth and kHeight did, or the panel could be one pixel off. The decorative row coordinates (341.0, 350, ±84) stay as literals because they are pure ornament.

For testing, the rendered panel_gamble image should match the current one pixel for pixel, or nearly so. That pins down that chrome::gambleRail reproduces the old rail rectangle, that the 1-based lookups hit the same places, and that red and black pips are unchanged. A small check that isRed is true for exactly the two suits drawn red today would guard the colour logic. The picture's size should equal the old width and height.